A batch build of a kit only begins the text index's walk over the pages after the argument echo and the lock wait are done, so that time is wasted. When no other build holds the kit, the walk should start right away. When the documentation is to be rebuilt first, or another build holds the kit, behaviour should stay as it is.

Today KitLock has one public constructor. It opens the kit folder, tries a non-blocking flock, and if the folder is busy it calls `waiting` and then keeps polling until it gets the lock. I want a way to take the lock only if it is free right now, never waiting. RunLexidor could then grab it early and start ReadTextIndexAhead on its own thread while the echo pauses run. I'll add a static TryLock that returns a unique_ptr, because the existing lock path already hands over a movable owner. I'll also add a private constructor with a `wait` flag. The public constructor delegates to it with true, so the busy-wait path stays shared and unchanged. On EWOULDBLOCK with `wait` false, the descriptor is closed and the constructor returns, so held() reports false.

The callers must reset a lock that wasn't taken, so the program falls back to LockKitForBuild. They must skip the early lock when rebuildFlag is "1", since that rebuild changes the pages. BuildIndex must then accept the reading that was started ahead. A test should check that TryLock on a kit held elsewhere returns at once with held() false and that waiting is never called, and that on a free kit it holds the lock.